The readout and about-box tests carry cases that probably restate what other tests already pin down, which makes the suite slower and harder to maintain. Two size-readout cases are likely covered elsewhere: the printf-style rounding check and the "size of another type shows nothing" check. The about box's "two requests in a row" check drives the screen twice. The suite should keep one clear test per behaviour. The logo check should confirm that the module really carries the committed picture and that it decodes.

SizeReadoutTest currently has a case that sets a 1234 x 567 document at 96 ppi and compares exact strings in cm and inches. It has another that overrides the document's Wdth, and then the app's RlrU, with string values and expects an empty readout. The parametrised suite above and AValueTheHostCannotReportLeavesTheReadoutEmpty, which already checks that an unreportable value leaves the readout empty but shown, probably cover the same ground. I still need to confirm that the parametrised cases exercise the printf rounding for both ruler units. I also need to confirm that the unreportable-value test includes a wrong-typed answer for both properties before I drop the two cases. Keeping near-duplicates means every change to readout formatting has to be fixed in several places.

In the about-box file, TwoRequestsInARowEachShowTheLogo opens the dialog twice and compares pixels on screen. That mostly re-tests the first on-screen test. I plan to replace it with a plain TEST that reads the committed file at VLH_ABOUT_PICTURE and checks that its size equals kAboutPictureSize and that its bytes match kAboutPicture. It then decodes the picture and expects 504 by 216 and more than 16 distinct colours, so a blank or flat image fails. For that I need cstring, fstream, iterator and set. The build must also define VLH_ABOUT_PICTURE for the test target, which still needs a look.